The export writers (HTML, CSV, JSON, XML) mix Czech and English identifiers. Each format also repeats the same plumbing: keeping its own copy of the regional settings, building in-memory or file output and committing it, and the "escape the rest of this cell" dance. This makes the writers hard to read and easy to let drift apart. I want the HTML writer and its siblings brought to consistent English naming, with that shared plumbing in one place. The public entry points VytvoritHTML and UlozitHTML must keep their names and signatures, and the bytes they produce must not change.

Today the HTML export is built around ZapisovacHTMLImpl, derived from ZapisovacExportu. It writes a BOM, a fixed doctype/head with an inline stylesheet, and a title repeated in title, h1 and caption. It then writes an optional header row and one tr per row, where numeric types get the "doprava" class and empty cells become &nbsp;. The footer carries the row count and a timestamp. The class stores its own copy of RegionalSettings in m_rs. For each cell it appends the raw text, looks for the first entity byte with kEntity.najit, and if one is found it copies the tail into m_pomocny, truncates, and re-appends that tail through PridatTextHTML. The CSV writer does the same copy-truncate-reappend with its own quoting function. VytvoritHTML and UlozitHTML each build a PametovyVystup or SouborovyVystup by hand, call ZapsatDataset, and in the file case call commit.

The problem is duplication and naming. Every format repeats the tail-rewrite, the per-format m_rs member and the output boilerplate, and the names switch language halfway through a line. Doing this file alone would leave it out of step with the others. So I am moving the whole set of writers together: a base ExportWriter that takes the sink and the regional settings, and a WriterSupport namespace in place of ExportPomocne. ByteSet with find replaces Znaky with najit. TextWriters and XmlNames headers replace the old helpers.

I considered keeping the inline copy-truncate-append in each writer and only renaming it. But HTML and CSV already do exactly the same three steps with different append functions. So a base-class rewriteFrom(position, appendFn) is the natural shared piece. HTML passes appendHtmlText directly. CSV passes a lambda that binds its delimiter. The scratch buffer then probably lives in the base alongside m_out, which is why HtmlWriter no longer declares anything like m_pomocny. The same reasoning applies to VytvoritHTML and UlozitHTML. Rather than having every format know about memory and file sinks and remember to commit, both take a factory lambda over a Sink and hand it to writeDatasetToMemory or writeDatasetToFile. The ControlsSuspension include leaves the format files, which suggests the suspension now happens inside those helpers. That still needs a look so that dataset controls are suspended exactly as before.

The public HTML helpers get English names: appendHtmlText, htmlText and htmlStamp, plus createHtmlWriter as the factory. Every caller of PridatTextHTML, TextHTML, RazitkoHTML and ZapisovacHTML elsewhere in the project has to be updated, along with the header declarations. VytvoritHTML and UlozitHTML keep their names, so UI-level callers are unaffected.

For behaviour, the emitted text has to stay put. The stylesheet literal only gets re-indented. The "doprava" CSS class, the lang attribute, the "Celkem záznamů" footer and the stamp layout (day and month unpadded, year to 4, time parts to 2, joined by the regional time separator) all stay the same. One edge case is a cell with no text, which must still roll back to the cell start and emit &nbsp; without the right-align class. Another is a cell whose first special byte is in the middle: only the part from that byte on may be re-escaped, so the plain prefix is not touched twice. A third is an invalid stamp, which must still fall back to the current time.

Tests should compare the full HTML output byte for byte against the previous output for a dataset that has numeric and text columns, empty values, and values containing &, <, >, quotes and apostrophes. They should also cover the header flag being false (an empty tr in thead), the footer row count across several write batches, and htmlStamp with a non-colon time separator. UlozitHTML should get a file round-trip that confirms the file is committed.